Big file lists are slow to fill and to sort. Today every loaded row goes into one contiguous vector. Loading a large folder or a large drop copies the rows into the list, and re-sorting moves whole rows around. Large lists should load without copying the rows again. Sorting, for example by age, should put rows in their new order in one step. Every row must keep its cells, check mark, item value and apply problem. Open persistent indexes must follow their rows, and views should hear of the change once.

The model keeps its rows in a single std::vector of FileRow, with FileRow defined inside this header. Appending a batch takes a vector, so a loader that builds rows elsewhere has to hand over a whole vector. The sort helper, stableSort, reorders rows through a "comes before" test on FileRow. A caller that has already worked out the order, as SortByAge probably does from parsed ages, cannot apply it directly. The rows are heavy, each holding seven Text cells plus the apply problem.

I am moving FileRow into its own header so a separate block-based RowStore can use it, and making RowStore the model's storage. A new appendRows overload takes a RowStore by rvalue. When the list is empty it takes the store over without copying. Otherwise it probably appends as before. The vector overload stays for existing callers. A new reorder takes a permutation in which row i afterwards is the row that was at order[i]. It emits a single layoutChanged and updates persistent indexes. I prefer this to a better stableSort because callers can compute keys once and sort plain ints. The order must name every row exactly once. It is refused, returning false with nothing changed, if it is too short, too long, holds a duplicate, or holds a number below zero or at or past the row count.

Tests should cover the identity order, a reversal, one long cycle and two cycles. Each needs checks that cells, check mark, item value, apply problem and persistent indexes all follow their row, with exactly one layoutChanged on success and none on refusal. Loads and sorts that span several blocks of kBlockRows also need coverage, including a load cancelled partway through a block.